The IM view now draws incoming message markup through an HTML reader rather than stripping tags. Our GUI benchmarks still measure only short, ordinary messages, so nothing tells us what a message from a hostile peer costs to show. I want benchmarks for such bodies, each shown in a fresh conversation and laid out the way the window's next paint would: about 4 MiB of mixed markup, and one 60,000-character word. Each should sit beside a baseline of inserting and laying out the same visible text plainly. That makes a slowdown or a blow-up in the reader or in layout visible and comparable.

The benchmark file today compares incoming IMs sent through the view's im_msg with a bare QTextCursor::insertText of the same plain text into a read-only QTextEdit. It also measures one message early and late in a long transcript. The header still describes the old path: a scan, tag removal, then two formatted runs. That path is gone. showMessage now writes an optional time stamp and the name run. It then hands the raw message to appendHtml with a black-on-white Arial body format and message-kind options, and finishes with a newline in that format. So the header has to describe the reader, with runs in their own formats, and the benchmarks should test the reader where it is most likely to hurt.

Short messages will not expose that. The costs I worry about appear with hostile input. Deep nesting of tables, lists, fonts and spans, many entities, scripts, styles, comments and images all make the reader work per tag. A single very long word makes line layout expensive. I build three bodies. Case 0 repeats a markup piece full of tags, entities, a URL-like word and runs of 1 to 50 w's until it reaches 4 MiB; this is more text than a message probably shows. Case 2 is the same markup with the span's placeholder removed, so each repeat carries only the one character of its &amp; link. The reader then probably has to get through the whole body before it runs out of text to show. Case 1 is 60,000 w's with no markup at all.

What I time has to include layout. QTextDocument lays out lazily, so timing only im_msg would leave out the part where a long word costs the most. showAndLayOut makes a fresh view and finds its TEXT edit. It calls im_msg, forces documentLayout()->documentSize(), and repaints the viewport, which is what the window would do on its next paint. That needs the QAbstractTextDocumentLayout and QTextDocument headers. A fresh view each iteration keeps transcript length and the chat limit from carrying over between runs. Since a run takes milliseconds or more, I fix Iterations at 5, report in milliseconds, and set bytes processed to the body's UTF-16 size so that throughput is readable.

A raw number means little without a baseline, and inserting the raw body would be the wrong one because the body is markup. The fair comparison is what the reader actually shows. I show the body once, take the document's toRawText, and remove the U+200B break opportunities the reader inserts. Then, per iteration, I insert that text into a new plain edit, lay it out and repaint. Removing the zero-width spaces makes the baseline behave like a transcript that used to hold long unbroken words. The gap between the two benchmarks then shows both the reader's overhead and what its break opportunities do to layout.

One thing to watch is that case 2's piece has no placeholder left when repeatedTo4MiB calls arg on it. I need to check how QString::arg behaves then, and whether that spams output during setup.

These are benchmarks, not assertions. What has to be pinned down functionally belongs in the render tests: how much of an oversized body the reader shows, that scripts, styles and images produce no visible text, and that long words get break opportunities. The benchmarks only need to stay comparable across changes, with the same bodies, a fresh view per iteration, and layout forced every time.